Composites that survive the pseudoprime tests and rho are simply left unsplit today. Factoring should go on with elliptic curves and the quadratic sieve, kept within a budget that users can set with `--effort`. The existing tests must keep checking that a zero budget does no general factoring.

Today `factor_budget` has three fields: strong tests, matrix tests and rho steps. `work_on` runs the scheduled tests, then rho once, and after that gives up. I am adding `ecm_digits`, `sieve_digits` and `general_max_bits`, so a zero budget turns the general methods off. The test tables in this file spell out their budgets. I write all six fields so that "none" and the single-method budgets stay explicit rather than relying on zero-fill. That also avoids missing-initializer warnings.

The perfect-powers test needs a product `pq` that nothing may split under the zero budget. 100003·100019 fits in a machine word. The factorizer will probably split word-sized parts directly, whatever the budget. So I build `pq` from the primes just above 2^40 and 2^41, which puts it past 64 bits. The test should still pin down two things: perfect powers are recognised with no tests at all, and this `pq` stays composite under the zero budget.